The memory test for forged part files compares peak memory against a fixed 400 MB ceiling. That number also counts the program's baseline memory, and under a sanitizer the baseline can be large, so the check can fail spuriously. It should measure only the memory the 200 forged files add, on any build.

The test ForgedPartFilesTakeLittleMemory runs a combine over a folder of 200 forged part files. Each file once made the program size a table of a million sessions, 8 MB apiece, about 1.6 GB in all. The test then checks r.peak_resident_kb against a flat 400 * 1024 KB. That limit mixes two things: the program's own footprint and what the files cost. Under a sanitizer, shadow memory and allocator overhead raise the footprint, so a fixed number is either too loose to catch the regression on a plain build or too tight on an instrumented one.

Instead I'll measure a baseline in the same build: run run_roughpi with --combine on p1.ckpt alone. I expect status 2 there, and I assert it so the baseline is a real run of the same code path. Then I require the full run to stay under that peak plus 200 * 1024 KB. If the old sizing came back, 200 files would need about 1.6 GB, far past the margin. The failure message should print the one-file peak to help diagnose it.